The stock database commands cover too little. `db show` dumps every stored quote at once. After a run, the server's quotes are simply added to whatever was already loaded, so a date can appear twice or out of order. It also does not match what ends up saved in Kurse.dat. `db delete` only finds a stock by its WKN, even though users often know the ISIN instead.

Users want to be able to:
- view one stock's history,
- export it and import it back,
- chart it with new `db export`, `db import` and `db chart` commands,
- delete a stock by WKN or ISIN.

Right now `DbShow` loads the database and either emits the whole collection as JSON under "Aktien" or prints the Kurse.dat path followed by `PrintAktien` output. It then returns `kExitOk` or `kExitRunFailed`, depending on whether any message boxes were raised. There is no way to narrow the view to one stock or to get the quotes out in a reusable form. `Execute` routes only `db init-template`, `db show` and `db delete` among the db commands. Every other db command falls through to `RunOperation`.

`RunOperation` calls `session.Run(modus)` and then prints the result directly. The run has appended whatever the server sent onto the quotes already in memory, so what the user sees can repeat a date or mix up the order. It can also disagree with what was written to disk. I want a settle step right after a successful run. It should sort and de-duplicate each stock's quotes by date. It also needs to know whether the run actually saved them, so the shown values match the stored form. I judge "saved" as `aktien->WriteDB` plus the existence of Kurse.dat under `folders.data`, rather than trusting the flag alone. A run that wanted to write but produced no file should not pretend otherwise. On a failed run I leave the in-memory state untouched, because the error path dumps the log and the raw state is more honest there.

For the history features, I keep the command glue in this file thin and put the logic in separate quote-history and SVG-chart units. That way the formatting of a single stock's quotes is shared between show, export and chart. `DbShow` delegates to a history printer and returns its status, but still downgrades to `kExitRunFailed` if loading raised message boxes. Show remains best-effort. Export and chart bail out with `kExitRunFailed` as soon as loading produced a message box, because writing a file or a chart from a half-read database would spread damage.

Import is different: it must work even when no database exists yet. So it does not go through `LoadDb`. It creates the data folder first, ignoring the error code, since a real failure will surface when the file is written. It then hands a context built from the folders and output to the import routine, which probably needs to read, merge and write Kurse.dat itself. I still need to check that this context type exists in the form I need, or add it in the history unit.

`DbDelete` compares only `stock->WKN`. I extend both the delete loop and the verification pass after `ReadDB` to also accept a match on `ISIN`. If only the loop changed, an ISIN delete would succeed and then the proof check would miss a remaining entry. One edge case is a value that is the WKN of one stock and the ISIN of another. Both would be deleted, which I accept because the two formats hardly overlap.

Tests should pin down several things:
- After a run that returns overlapping quotes, each date appears once and in ascending order.
- Deleting by ISIN removes the stock and the verification pass agrees.
- Exporting and then importing into an empty data folder reproduces the same quotes.
- Export and chart return `kExitRunFailed` without output when the database load raised a message box, while show still prints.
- The three new command names dispatch correctly instead of falling through to `RunOperation`.